When the "終了待ち" watch includes the network condition and the main window is hidden or minimised, ticks stretch out, so the network's traffic is not sampled steadily and the low-traffic duration cannot be judged reliably. While the network is watched, ticks should keep a steady cadence even when the window is hidden.

Today reschedule hands planNextTick three facts about the mode: windowShown_, state_.CpuWatchActive, and whether the loaded file still needs its first scan (!scannedOnce_). With the window hidden and neither of the other two set, the plan can stretch the interval, and jobWatch_.tick then runs too rarely to measure a rate over minutes. I considered reading state_.JobWatchActive the way the CPU watch is read. That is too broad, because a programs-only watch only needs to notice an exit and should not hold the fast cadence. So I am adding setNetworkWatched, modelled on setWindowShown. It stores networkWatched_ and calls reschedule at once, so a change applies without waiting for the next tick. The flag goes into planNextTick as a fourth mode field, and the plan probably still needs its own rule for that field.

MainWindowModel has to set the flag when a watch with a network limit starts. It must also clear it on every way the watch ends: Button7's stop, the countdown, and a refused start. Otherwise ticks stay fast for nothing. The test should hide the window, start a network watch and check the armed moment after a fire. At 12:00:02 that moment should be 3001 ms, which lands on the next 5-second mark. It should also check that stopping the watch lets the cadence stretch again.